Each fuzz harness for the batch converters passes its own callback to the shared batch checker. That callback repeats the same work every time: it compares a converted line against the expected date, rejects a date that should have converted, and checks the failure message against the allowed set with the read's number. The single-argument day harnesses also each rebuild the argument from the fuzz bytes and carry their own copy of the out-of-range warning text. All of this belongs in the shared header. A harness should state only what differs: the expected date for a read and the list of allowed messages.

Right now `verifier_lot` in the shared header handles the structural checks. It requires status 0 and one output line per read. It pulls the messages out of the captured output and, for each empty output line, consumes the next message in order. After that it hands everything to a caller-supplied `ligne(read, number, output line, optional message)`. The batch harness that feeds `batchrevo` therefore writes the real checks itself. It computes the expected date with `fuzz::jours::rep` when the read is eleven bytes and `revo::lire` says the form is valid. A non-empty line must equal that date. An empty line means the expected value must be absent and the message must pass `message_parmi` with the read's number. Any other batch harness would have to write that same logic again.

I want to change the contract. The caller gives `attendu(read)`, which returns an optional date string, plus an initializer list of message formats. `verifier_lot` then does the comparison and the message matching itself. Counting reads from one for the message number stays inside the helper. The old check that a line is empty or exactly ten bytes can go, because any non-empty line must now equal the expected date exactly. That check is stricter, provided `attendu` only returns well-formed dates. The local `messages` vector is renamed `dits` so that the name `messages` is free for the parameter. I considered a callback that returns a bool instead, but that only moves the problem. The expected date and the message set are the only parts that actually differ from harness to harness.

The ordering matters and must stay the same. A message is consumed only for an empty line. After the loop, `k == dits.size()` is still required, so any extra message is still caught. A converted line that matches its date skips ahead with `continue` and consumes nothing.

The other harnesses follow the same pattern. The daycivil and dayrevo harnesses each build their argument by truncating the input at the first NUL. That becomes `fuzz::argument`, built on a string_view `substr` up to `find('\0')`, which also covers input with no NUL. Both also define the same warning text, and that moves into the header as an inline constexpr `avertissement`. I need `<cstdint>` for `std::uint8_t`. The behaviour each harness enforces should stay as it is now. The thing to pin down is that the batch harness still rejects a wrong date, a missing message, an extra message, or a message without its read number.